A window's initialisation script currently also runs in every related window that its pages open, because a related view runs its opener's scripts. It should run only in the window that was configured with it. Embedders also have no way to learn which documents a window's main frame has committed. They also cannot point an existing window's web view at a new address, local or remote, after creation.

Today the header's own comment says a related view runs its opener's scripts. So an init_script given in WindowConfig leaks into popups opened from that window. WindowConfig also carries on_new_window, on_navigation and on_download handlers, but nothing that reports a commit. Window offers close and destroy but no way to load another page. I'm narrowing the init_script comment to say the script runs only in this window. Since a related view inherits the content manager regardless, the script is wrapped so it asks synchronously through window.prompt, with a fixed question. A script-dialog handler answers that question itself, with no dialog shown: "no" when the record has an opener, "yes" otherwise. Other prompts still fall through to the default.

I add a CommitHandler taking the Window and the committed URL, stored in the record. It is invoked last in on_load_changed, after the bridge, because the handler may close the window. It gets an empty string when there is no URI. Window::load refuses a local URL in a window whose record does not serve local pages, and otherwise resolves local addresses first. Tests should pin down that a popup does not run the opener's init script, that the commit handler fires with the right URL, and that load rejects local pages where they are not served.